The page can only save its report through the existing save-report command, which writes one fixed file name, corvane-report.md. It has no way to export a report that keeps earlier ones. Users want an export that goes to the Desktop under a dated name and never overwrites a previous export. A second export on the same day should get a numbered name. If the Desktop is missing or cannot take the file, the export should go to the home folder, and the page should be told which place was used and why the Desktop failed. The file should show up complete, never half-written, and should open after saving.

Today this file has cmd_save_report, which puts the content at a target built around kReportFileName and opens it through context.desktop.open if the file exists. There is also write_whole_file, which writes content to a path. Because the name is fixed, every save lands on the same name. Nothing produces a per-day name, and nothing prevents one export from replacing another. Exporting several reports over time, or twice in one day, therefore needs a new command, cmd_export_report, registered as "export_report" with a single "content" text argument and run in the background.

The core need is a name that no file in the folder has yet, claimed atomically. Checking whether the file exists and then writing leaves a window in which another writer can take the name, and it would also expose a partly written file. So I write the content first into a hidden temporary file in the same folder. That file is named from the pid plus a static atomic counter and opened with O_EXCL, so two exports never share it. Then I move it into place with renameat2 and RENAME_NOREPLACE. EEXIST means the name is taken, so I move to the next candidate: corvane-report-{date}.md, then -2, -3, up to 1000. Past that I return a plain error saying there are too many reports for the day.

Some file systems reject RENAME_NOREPLACE with EINVAL, and older kernels lack renameat2 and give ENOSYS. In both cases I fall back to link() followed by unlink() of the temporary file. link also fails with EEXIST rather than replacing anything, so the loop's logic stays the same. Any other errno ends the loop, and on every failure path the temporary file is removed so no stray .tmp is left behind. If the hard link succeeds but the unlink of the temporary file fails, a leftover is possible. I accept that as minor.

The date comes from localtime_r and strftime with %Y-%m-%d into a small buffer, which stays empty if localtime_r fails. I build dated_report_name by appending piece by piece. According to the comment I'm writing, g++ 12 at -O3 warns falsely about `prefix + date`, and this form avoids the warning. Only numbers above 1 get a suffix, so the first report of the day carries the plain date.

The command tries user_folder(Desktop) first. On success it opens the file and returns path, inDesktop true, and desktopError null. If there is no Desktop folder, or saving there fails, it keeps the reason, tries home_folder(), and returns inDesktop false with that reason so the page can explain where the file went. If both fail, the error names both attempted paths and both reasons. The attempted paths use the day's first name for readability, even though the actual name might have been numbered. Failing to open the saved file does not count as a failure. The declaration goes in the commands header and the entry goes in the command table.

Tests should check several things. Two exports on the same day produce the {date} and {date}-2 names, and the first file's content is unchanged. A pre-existing report is never replaced. No .tmp file remains after an export. When the Desktop is absent, the file lands in the home folder, inDesktop is false, and desktopError is filled. The test side computes the expected date the same local way through localtime_r and strftime.